The "which airport serves this point" lookup does more work per call than it needs to. On every request, find builds its small JSON answer, the code and the name, from scratch. It also hashes the country code to pick that country's airport index. The data is read-only once loaded, so every call repeats the same work. We want this hot path cheaper per call. The output must stay byte-for-byte identical, and country codes that are not two lowercase letters must still resolve as they do today.

At the moment, find calls nearest_in_country and then builds a fresh string each time. It writes {"code":…,"name":…} using append_json_str over composite_code and display_name for the index it found. country_index hashes the code into airports_by_country, a TextMap. After construction, State is read-only. It already keeps ap_code, ap_display and a packed ap_fields string with offsets in ap_fields_at. So the answer for each airport can be packed the same way, into one string plus an offsets vector. find then only has to take a substring. I follow the ap_fields pattern rather than storing a vector of strings, which keeps allocations low and matches how bytes() already counts memory. I also have to add the new buffer's capacity to bytes(). I assume ap_code[i] and ap_display[i] are what composite_code and display_name return. That needs a check, because the output must stay the same.

For the country lookup, I fill a 26×26 array of pointers at load time from airports_by_country, keyed by two lowercase letters. country_index checks it first. A two-letter key that is missing gives null, which is the same as a failed find. Longer or unusual keys still go through the map. The pointers refer to values inside the map, so the map must not be changed after the array is filled.

Tests should check that find's output is unchanged, including names that need JSON escaping. They should also cover an unknown two-letter code, a key of a different length, and the first and last airports, to catch offset mistakes.